The port combo box now lets a user type a network GPS source (tcp://, udp://, gpsd://), or get one from settings or command-line extra ports. When the list is refreshed, such entries vanish because the system never lists them as devices. Refreshing should keep them so the user's chosen source stays selectable.

CurrentPortList builds the list from the ports the system enumerates, then appends any names from stablePorts_ that are missing. It re-sorts only if the count grew past the enumerated size. A network source is never in the enumeration. Unless it happens to be a stable port, a refresh on drop-down drops it, and the selection the user typed or loaded is lost. The fix is to gather candidate names from every place a network source can come from: setup_.ExtraPorts, the text in cbGPSCOM_, and the name session_->CommGPS() holds, but only if a session exists. Each candidate that IsNetworkSource accepts and that is not already present gets appended. Plain device names from these sources are left alone on purpose, since a vanished device really should drop out.

The existing `listed` count check then re-sorts whenever anything was appended, so I don't need another sort path. Empty combo text isn't a network source, so it is skipped. A test should pin down three cases: a typed tcp:// source survives a refresh, a vanished COM name typed into the box does not, and no duplicate appears when the same source comes from several places.